Block processing in the partitioned convolver costs too much. processBlock currently has to give exactly the same bits as calling processSample once per sample, so the head is summed the slow single-output way for every sample, and the short stage repeats copying work the head already does. I want processBlock to be substantially faster. It is fine for its output to differ from processSample's within float rounding, but any split of the same input into blocks of any sizes must still give identical bits, at every SIMD level, and still match the direct convolution.

Today processBlock promises the same bits as n calls of processSample. That ties every block to processSample's way of computing the head: a dot product along the taps for one output at a time. Each stage also keeps its own inputWindows, so incoming samples are copied into them on top of headHistory, which already holds, per input, the last head period and then the current one. Stage outputs are folded in with a separate addInto pass. The frequency-domain part builds a products list of one SpectrumPair per partition on every block, up to totalPartitions entries.

The bit-for-bit promise is what costs the most. Blocks can compute several outputs at once if the head runs across outputs in vector lanes, with the stage A and B ring contributions added in the same pass. That sums in a different order from processSample, so I relax the contract. processBlock calls of any sizes agree with each other, and they agree with processSample only within rounding. To keep processSample itself fast and its results unchanged, segment takes a oneSample flag. A single output keeps the along-taps sum, which is cheaper for one output than the lanes across outputs that blocks use. For every level (scalar, SSE2, AVX2) to give the same bits, each has to sum in one fixed order: input by input, even taps in one sum and odd taps in another, added at the end. The vector levels then just hold one output per lane. Adding whole vectors of the output ring can read up to 7 floats past the last kernel's region, so the ring needs 8 floats of slack.

The windows duplication goes away if a stage can transform windows its owner keeps. headHistory's layout is 2 × blockSize floats per input with the newest block second, which is what the short stage needs. So prepare takes an optional sharedWindows pointer. When it is given, the stage leaves its own inputWindows empty, points windows at the owner's buffer, and leaves shifting the windows to the owner. When it is null, the stage allocates as before and moves the windows itself, which I pull out into advanceWindows. I record ownsWindows so processing knows which case applies.

For the spectral sums, an input's spectra sit consecutively in its ring except where the ring wraps. So instead of one pair per partition I can describe each fed input's terms as at most two runs. Term p of a run lies p spectra before the first input spectrum and p spectra after the first kernel spectrum. runs is sized 2 × fedInputs.size(). The multiply-accumulate kernels and lastBin loop over runs and then over terms, so the bits stay as they were as long as term order is kept. Edge cases are the wrap point, inputs with no partitions in a stage, and a single input, where storing the history can be a plain copy.

The width test should feed one sample at a time, blocks of one, and blocks of every length the head splits into groups of lanes. All block variants must give identical bits across widths and sizes and match the direct convolution. I also add an input of length 33, just past the 32 head taps, so a kernel that barely reaches a stage gets exercised.